The test doubles that capture what a job reports are called "sinks" (RecordingSink, held in a member named sink), but the interfaces they implement are reporters: RaidReporter, RenameReporter, InvalidFileReporter and the imaging reporter. The mismatch makes the tests harder to read, because a reader has to map "sink" onto "reporter" every time a test checks progress, rows or status text. The recording doubles and the fixture members that hold them should be named after the reporter role across the RAID analysis, rename, invalid-file scan and imaging tests, with no change in test behaviour.

In the RAID analysis test file, the anonymous-namespace class RecordingSink derives from RaidReporter and overrides Progress, among other methods. It records the range announced by the first report, the progress values, and the found text. The RaidAnalysis fixture holds one as a member called sink. The fixture's run helper passes it to RunRaidAnalysis, and several tests call RunRaidAnalysis directly with it as well, for example the log-on-a-member's-storage refusal test and the /dev/full test. The assertions then read sink.range, sink.foundText and sink.progress.

The problem is naming, not behaviour. The production interface is a reporter, and the parameter it fills in RunRaidAnalysis is a reporter slot. The tests call the same object a sink, a word the production side probably does not use for this role. The same pattern appears in the rename job tests, the invalid-file scan tests and the imaging rescue tests. Each has its own RecordingSink deriving from the matching reporter interface. Renaming only one file would leave the vocabulary inconsistent, so I am doing all of them together.

I could have chosen a name tied to each module, such as RecordingRaidReporter. But every one of these classes sits in an anonymous namespace or is local to its own test file, so they never collide, and a single name, RecordingReporter, reads the same everywhere. The member follows the class: sink becomes reporter. In the imaging tests some instances already have descriptive names, whole and stopped. Those names say what each run is, so I keep them and change only their type. The one instance there that is named sink becomes reporter.

I need to catch every use. In the RAID file that means the class declaration, the fixture member, the run helper, the direct RunRaidAnalysis calls, and each assertion on range, foundText and progress. In the rename tests there is also a reset written as "sink = {};" inside a loop, and it has to become "reporter = {};", otherwise the code will not compile. The member names the assertions read (range, foundText, progress, rows, status, tallies, lastTally) stay as they are. I should also grep for any comment or helper that still says "sink", and check whether a shared testing header defines RecordingSink for the imaging tests, because that definition would need the same rename.

Since the change is purely a rename, the existing tests are the check. They should build and pass with the same expectations, for example the range of 1 and 3, the "MFT Numbers\uFF1A1 " found text, and the final progress value of 0. No new test is needed. A clean build plus an unchanged set of passing assertions shows that nothing was left behind under the old name.